The header comment of the search-equivalence test has lines that run past the project's line width. Rewrap it so every line fits, without changing its wording. That keeps the automatic formatter quiet, and it keeps the comment readable next to the code it describes.

The opening comment explains what the test checks. For a table of queries, covering both viewers and both database modes, before and after writes, the index-backed resident, household and house searches must answer the same as a plain LIKE over every searched column of the joined register. Several of its lines are longer than the others and probably go over the column limit the formatter enforces. The same formatting pass also touches a nested ternary in PagedList::count_sql in another file. That rewrap is the formatter's usual alignment of the conditional chain and leaves the logic alone.

My fix is to reflow the comment to an even width and leave every word as it is. Rewording it is tempting, but that would mix a content change into a pure formatting change. Nothing needs testing, because no behaviour changes. I just confirm that the test still compiles and that the formatter reports nothing more for this file.